The shared test support code carries helpers that no longer earn their place. There is a whole-file reader used only for a few one-off content checks, and a steady-clock timing helper. The support code should shrink to what the tests actually rely on, and the file checks should be expressed another way.

Today `readAll` opens a path with an `std::ifstream` and returns its contents, or an empty string when the file cannot be read. It is used in only three assertions. Two compare `kDropCaches` against "1\n", and one compares "/mnt/ifconfig.args" against an `ifconfig` argument line. The header also declares `secondsSince`, an inline steady-clock helper, and pulls in `<chrono>` for it. I should grep the project to confirm nothing else calls either helper.

The tests already have an `sh` helper, so I can write each check as a shell `test "$(cat …)" = …` that must exit 0. The command substitution strips the trailing newline, which means the expected value loses its "\n". The drop-caches checks now read /proc/sys/vm/drop_caches by name instead of going through `kDropCaches`. I need to confirm that is the same path. Once the three callers change, I can delete `readAll`, the `<fstream>` include, `secondsSince` and `<chrono>`. After that, the DeployTick, ManagerLink and LinkWatch tests should still pass.